On a desktop build, text entry drops or mangles non-ASCII keyboard input. A name like "Zoë" or "Łukasz", or CJK text, cannot be typed. The entry should keep such characters whole as UTF-8, and Backspace should remove one whole character. The test helpers need a way to simulate typing these characters.

The test support's typing helper takes a std::string and walks it byte by byte. Each byte becomes both the key sym and the unicode field, with uppercase letters lowered for the sym. That covers ASCII only. A char16_t character like U+5C0F cannot be put through it. The new entry tests need to drive ordinary keydown events whose keysym.unicode carries the real code point, and then check the UTF-8 that comes out. So I'm adding an overload that takes a std::u16string.

For each char16_t, the unicode field is the character itself. For the sym, characters below 0x80 pass through std::tolower, so they match the existing helper for ASCII. Anything else becomes SDLK_WORLD_0, because there is no honest sym for it, and the entry code probably reads the unicode field anyway. I'm including <cctype> for tolower. I'm keeping the std::string overload so the older tests still compile unchanged.